Today the settings file, the log file and the backup folder all sit beside the program. That only works for a portable copy the user can write into. For an installed copy, for instance under /opt, nobody may write there, so settings are never saved and backups have nowhere to go. Keep a copy that already has Orgalink.ini beside it working as before. Otherwise use per-user folders, with the settings in ~/.config/orgalink/. Any folders that are missing should be made on first use.

Right now ReadSettings takes an ini path and a program directory. An empty BackupDir falls back to programDirectory + "DATA", and a bare LogFileName is joined onto programDirectory. The run-mode code builds the ini path from the --settings option or from ProgramDirectory() + kSettingsFileName. So every location hangs off the program's own folder. CreateBackupDir only calls create_directory, which fails when the parent is missing. WriteSettings just writes, so in a config folder that does not exist yet the write goes nowhere, and nothing reports the failure.

I want one place to decide where things live, and I don't want more loose path parameters. A FileLocations value holds settingsFile, logDirectory and backupDir. ReadSettings takes that value and reads every default from it. The choice between portable and per-user sits in LocateFiles, which takes the user environment and the --settings override. That keeps ReadSettings simple to test: tests just build a FileLocations. The run-mode command then replaces SettingsPath with LocateFiles. Its --settings help text should describe the new default.

In a per-user layout none of the folders exist on the first run. So CreateBackupDir moves to create_directories. WriteSettings makes the ini file's parent folder before writing, and only when that parent is not empty, because a bare file name has no folder part. Failures are still ignored, as before. The header comments need the same wording. Tests should cover three things. First, a nested config folder and a nested share/…/DATA folder both get created, and the written file holds the BackupDir. Second, existing tests keep their /opt/orgalink/ expectations through a helper that builds the portable layout. Third, a fresh file lists its keys in reading order.